The benchmark and test code produces implicit-conversion warnings. These come from integer-to-floating mixes such as int64_t divided by double, latency values converted to double, and size_t passed where a uint32_t is expected. We want the code to build cleanly with conversion warnings turned on, so that real narrowing problems stand out. The printed numbers must not change.

In this callback-queue benchmark, `summarise` divides the int64_t `total` by `seconds`. It also turns the latency entries from `sink.latencies_ns` into microseconds by dividing by 1000.0. Each of these relies on an implicit integer-to-double conversion, and a compiler with -Wconversion-style warnings flags them. The slot-size calculation in `main` has a related issue: it passes a size_t `size` to `CallbackQueue::padded_size`, whose parameter is probably uint32_t, and that narrows silently. The other files raise the same kind of warning in rusage arithmetic, percentile indexing and black-pixel ratios, so I want to fix the whole family together rather than silence the warning with a flag.

Explicit static_casts make each conversion visible and leave the results exactly as they are. Loop sizes are at most 4096, so narrowing to uint32_t loses nothing there. I keep the median index `l.size() / 2` and the p99 index `l.size() * 99 / 100` as integer expressions, because only the values read at those indices get converted. A warnings-as-errors build is the real check. A quick run should also show unchanged msg/s, p50 and p99 columns.